The argument parser's definitions sit in the global namespace. Its helper struct for describing an option (a name plus whether it takes a value) is named generically, so it can clash with similarly named types elsewhere in the program. Put the parser's code under the project's command-line namespace and give the option-description type a name that cannot collide.

Right now this file declares an anonymous namespace holding OptionSpec and Grammar, plus grammarOf. After it comes parseArguments, which takes a Command and a span of strings and returns ParsedArguments. None of this is inside a named namespace. The anonymous namespace keeps OptionSpec out of other translation units. But parseArguments is a global symbol, and OptionSpec is a very common name that could still clash with something else in this file, probably through a header it includes. The types it uses, Command, ParsedArguments and the invocation, probably move into a cli namespace in their headers. If so, this definition has to move too, or it will define a different function from the one declared.

So I wrap the whole file in namespace cli, with the anonymous namespace nested inside it. I rename OptionSpec to OptionRule, and the local spec to rule where it is looked up with std::ranges::find over grammar.options. The behaviour does not change: the unknown option, given twice and needs a value errors stay as they are. Callers and the header declaring parseArguments still need a look to confirm they reach it through cli. A test should call cli::parseArguments and check that the existing error texts still come out unchanged.